Temperatures currently trust whatever number comes in. When a faulty or absurd report arrives, such as a huge value or the largest int, the edited temperature is clamped to a limit and shown as if it were a real reading. Limits themselves can also be set to absurd numbers, and a stepper then walks past anything a sensor could read. A value outside what can actually be measured (−40..150 °C unless the owner narrows it) should instead be shown as unknown. Limits should never reach beyond that range.

Today `TemperatureValueManager::setValue` clamps every incoming value against `m_lowerLimit` and `m_upperLimit`, which default to 0 and 1080 but can be set to anything. A report of 90000 ninths therefore turns into the upper limit and is published as a normal temperature. The limits are also used raw in `checkLimits` and in `onChangeTemperatureValueRequested`. A lower limit of INT_MIN means the lower limit is reported as reached only for a value of INT_MIN itself, and local steps can go as low as the stored limit allows. Clamping is the wrong answer for nonsense input, because it produces a believable number. I want such a value dropped and an explicit unknown signal emitted, so QML can show "--".

I give the manager a `TemperatureRange`, defaulting to `measuredTemperatureRange`, with `setRange` for owners that need something narrower before they set a value. I keep the limits as they were set and bound them on read in `lowerLimit()` and `upperLimit()`, rather than rejecting them in the setters. That way a later range still applies, and every use (clamping, the limit-reached signals, stepping) goes through the bounded getters. In `setValue`, an out-of-range value resets `m_value` and emits `temperatureValueUnknown` only if a value was held, so a repeated bad report stays quiet. The room temperature presentation manager gets the same treatment against `measuredTemperatureRange`.

The tests should pin the exact ends: −360 and 1350 are shown, while −361, 1351, ±90000 and the int extremes are unknown. Absurd limits should read back as −360 and 1350. After an unknown value, a repeat report, a step and a republish should probably all stay silent, and 720 should show 80 again. The existing conversion test uses values below −360, so it has to widen its range to {−1000, 1080}.